The file-type detection tests take the carve context as a mutable reference, but none of them changes it. They only read the sector size, the reader, the current and start sectors, and the scan flags and ranges. Because the signature does not promise this, a caller has to assume that calling DetectFileType may change its context. It also cannot pass a context it holds as const. The header-test function type and DetectFileType should state that the context is read-only. This makes the contract clear and lets the compiler enforce it.

Every header test in the catalogue has the shape FileTypeCode(ByteView, CarveContext&). So does the HeaderTest pointer type that the table rows store, and so does DetectFileType, which walks kCatalogue and hands the same context to each entry. Most tests ignore the context entirely. The few that use it only read from it. TsContinuesEarlierStream looks at sectorSize and currentSector. TestMts consults mtsFlag. CompoundSubType and OfficeOpenXmlSubType take the sector size and read further sectors through the context. None of them stores anything back. The non-const reference therefore claims a power that nobody uses, and it stops a caller with a const context from calling detection at all.

The fix is to make the parameter const CarveContext& throughout. The pointer type is the anchor. Once HeaderTest takes a const reference, every function placed in the table has to match exactly, because a function taking CarveContext& will not convert to a pointer type taking const CarveContext&. That is why every Test* function changes together, including the ones with an unnamed parameter. The helpers they call also have to accept const, or they will not compile: TsContinuesEarlierStream, CompoundSubType and OfficeOpenXmlSubType. DetectFileType changes last, so that callers can pass a const context. The header comment on HeaderTest should also say that a test never changes the context.

The code itself suggests a few other routes. One is to keep the mutable reference and describe the read-only behaviour in a comment. That gives no compile-time check and still rejects const callers. Another is to pass the few fields each test needs, but the tests need different subsets, including the reader, so the uniform table signature would break apart. A third is to pass the context by value, which copies it once per catalogue row for every sector scanned. A const reference keeps one signature and costs nothing at run time.

The main risk is a member function being called through the context inside CompoundSubType or OfficeOpenXmlSubType, most likely the reader's read call. If that member, or the reader itself, is only reachable through non-const access, the const reference will not compile. I still need to check how CarveContext holds its reader. If it holds a pointer, the pointee stays mutable under a const context, and reading sectors still works. I also need to find anything that writes to the context, such as setting mtsFlag or recording transport stream ranges. That writing has to happen in the caller before detection, and the DetectFileType comment already says the caller sets the context first. Outside this file, any other function assigned into a HeaderTest, or any test double with the old signature, needs the same change.

Nothing in the detection logic changes: the bounds checks, signatures and return codes stay as they are. This is purely a change to the interface, so behaviour should be identical. The compiler is the main check, because a missed function would fail to match the pointer type.

The existing test suite should still pass unchanged. A useful test would call Detect with a const context to show the new contract is usable. While touching the tests, it also helps to check that a truncated sector can only lose its detected type, never become a different one. Cutting each one-sector case to growing prefixes and expecting either kNone or the original code exercises the size guards across all the tests.